When the credits text is dragged, the platform can deliver several pointer moves within a single frame, and each one currently feeds the drag inertia on its own. The fling speed therefore depends on how many events happen to arrive, not on how far the text actually moved. Every move from the last frame should reach the inertia as one combined movement, so flings feel consistent.

In `CKestruneWorld`, the mouse handlers are mostly empty stubs. The exception is `OnMouseDown`, which ends an intro logo through `m_pBackground->SkipLogo` when the state is 1 to 4 and no state change is pending. The credits drag now needs real move, up and cancel handling that collects the pointer deltas. I plan to move all of these handlers, including the logo skip with exactly its current condition, out of this file into the code that owns the credits drag. Exactly where that lands still needs a look, and the logo skip must not be lost in the move.

The accumulated delta is released once per frame in `Update`, through a new `FlushCreditsMove` call placed before `CManagedWorld::Update`. The inertia step labelled U3 runs after that call, so it sees one movement per frame. A frame with no moves should flush nothing, and a cancel should probably drop whatever is pending.

A test should check three things. Several moves in one frame should give the same inertia as a single move of their summed distance. A pending move should not survive a cancel. A press during a logo should still skip it.